The abbreviation expansion and the search-criteria builders quote literal text with their own small helper from the common code, separate from how the database layer itself expects literals. Filters such as "chutat = …" and Like or date conditions should quote their values the same way the database layer does, so codes and criteria containing apostrophes, Vietnamese letters or dates still match. Both sources should also follow the project's usual formatting.

Right now expandAbbreviation finds the code before the cursor, then calls source.findFirst with "chutat = " plus jetText(code). The criteria code does the same in likeTest and DieukienNgay. jetText is a helper in the common code. I want one quoting rule, owned by the database layer that runs these conditions, so I am switching the calls to db::quoteLiteral from platform/db/sql_quote.h. Keeping jetText and checking it by hand against the database layer would leave two rules that could drift apart. Once nothing calls jetText, it probably can go, but I still need to look for other callers first.

The expansion logic stays as it is: which key triggers expansion, the cut position, the count of typed characters to step back over, and the trimmed expansion. The rest is reformatting to the house style. Case labels get their own lines, long conditions are joined onto one line, and trailing comments get a single space before them. The matching header and the dates code get the same treatment.

Tests should run against a real abbreviation table, not just compare strings. They should pin down these cases: expansion on Space, Comma, Enter and LeaveField; codes written in any letter case, including Vietnamese "đh" against "ĐH", which probably depends on how the database compares text; a code after a comma, a bracket or an apostrophe, as in "l'ubnd"; and "ubnd'", which must leave the text unchanged. The criteria tests should run each built condition on a year table that holds rows such as "Công ty O'Neil", so the quoting is checked end to end.